Placing a label by its visible glyphs means every caller of the text drawer has to shift the point itself, because centred and left-aligned text lands half a glyph advance off. Each screen repeats that fix-up. Callers should be able to pass the glyph-based point directly.

Today p_Text aligns from the middle of a space it puts in front of the text, half an advance left of the first glyph. So the health bar number, player tag, player list and quit question each subtract font::kAdvance / 2, the player list and quit question scaled by the size, before calling it. Some carry a comment explaining the offset. I don't want to change p_Text's own alignment, because p_TextWidth is defined around that same leading space and other callers probably rely on it. Instead I'll add a small wrapper that subtracts font::kAdvance * m_SizeX / 2 and forwards to p_Text. It leaves out fontOffset, which none of these callers use. The text file probably needs the codes header for font::kAdvance.

One edge case: the bar number and tag callers subtract an unscaled half advance. The bar number sets size 1 first, so it's unchanged. For DrawTag I still need to confirm that the current size is 1 there. Otherwise the new scaling moves that tag. A test should pin down that, at sizes 1 and 2, the text's position relative to the given point matches the old hand-shifted calls for left and centre alignment.